In SAMI files, a foreign line placed between two captions that starts with an unknown tag is now expected to yield nothing. A web page would still show the text inside such an element. The reader should show that text as a caption in the gap between the two captions, as it does for plain foreign lines.

Right now the test treats a foreign line between two captions as its own caption only for QUICKTIMETEXT, AQTITLE, and SAMI lines that don't start with '<'. A SAMI line that starts with a tag skips that branch and falls through to whatever the rest of the loop expects, probably that it is dropped. That goes against how SAMI is meant to be read: it is HTML-like, so an element the reader doesn't recognise should still have its text content shown. I'm widening the condition so that every SAMI line at the `between` position counts as a gap caption. The expected text is the part after the first '>' and up to the next '<'. For a line with no leading tag, the whole line stays the text.

This changes what the test expects, so the SAMI reader itself probably needs adjusting too, so that unknown tags yield their inner text and not nothing. That needs a look. Edge cases: if the line has no closing '>', indexOf returns -1 and mid(0) keeps the whole line, which section then cuts at its leading '<' to an empty text, and nested tags get cut at the first inner '<'. The test should pin the gap caption from doc[0].end to doc[1].start, carrying the stripped text.